In the left panel, texts get cut off once the language is switched. The speed labels (resolution, speed, lowest, highest, fastest, slowest), the plot check boxes (contour or "Photo", contour lines, vector, mesh), long case descriptions above the parameter list, and long parameter keys can all be clipped. This depends on the language and the case chosen. Every text there should be fully readable in every language and for every case, without controls overlapping or spilling out of their panel. Separately, the "Copy the picture" toolbar button shows a save icon. That suggests the wrong action, so it should look like copying.

Today everything in the left panel sits at fixed geometry. Label1, the case description, is a single line at (4, 48, 188, 16) directly above ValList, which starts at y 64. The speed labels come in pairs: lblResolution/lblSpeed, lblLowest/lblHighest and lblFastest/lblSlowest. The plot check boxes also come in pairs: chkContour/chkContourLines and chkVector/chkMesh. Each pair splits its row at a boundary fixed at design time. ApplyLanguage rewrites all these texts, and sbGrayscaleClick switches chkContour between "Contour" and "Photo", but nothing resizes anything afterwards. A longer translation is simply clipped.

I could move the panel to Qt layouts, but the whole window is placed by hand. A layout would reshape the panel and fight the existing coordinates. Widening the fixed rectangles to suit the longest language is also brittle, because the real widths depend on font and style. Instead I will keep the designed boundary and move it only when a text needs it. A small helper takes the row pairs, the horizontal span [x0, x1), the designed left width and a gap. It measures the widest sizeHint of each column. It then picks the split as the designed width, or the left need if that is larger, pulled back so the right column still fits, but never below what the left column needs. Every row is then set to that split, keeping its y and height. If the two columns together cannot fit, the left column wins and the right one is squeezed. I accept that, since it only happens if a translation is wider than the panel. The labels use span 4 to 186, a designed width of 90 and a gap of 2. The check boxes use span 8 to 188, 88 and no gap.

The fitting goes into a new member, FitLeftPanelTexts, declared in the header. It is called at the end of ApplyLanguage and in sbGrayscaleClick right after chkContour's text changes. That call sits after the early return for a missing mesh, which is fine because the text only changes past that point. I still need to check that ApplyLanguage runs once during construction, so the first layout is already fitted.

For Label1 I let a long case text wrap upwards rather than push the list down. The label becomes (4, 36, 188, 28), word-wrapped and bottom-aligned. Its bottom edge stays at 64, so a one-line text sits where it did and a second line grows into the space under the case buttons. The value list editor also needs to wrap long keys and grow each row to fit, with a minimum of one line. It must refit rows on insert, on key change and on column width change. That work lives in its own file.

While changing the toolbar, I fix the copy button. The tool lambda currently takes a QStyle::StandardPixmap, and no standard pixmap looks like copying. I will make it take a QIcon and wrap the style lookup in a small "standard" helper so the other buttons stay unchanged. The copy button then uses the theme's "edit-copy" icon, falling back to a drawn 16×16 picture of two overlapping sheets when the theme has none. The column helper needs includes for initializer_list and utility.

The test should go through both languages and every case button. It should check that each left-panel label's text, wrapped or single-line as the label is set, fits its contents rect. It should check that each plot check box's text plus the indicator and label spacing fits its width. Direct children of PanelSpeed and grpPlot should stay inside their panel and not intersect each other. Every visible value-list key should fit its cell when wrapped, and both column titles should fit their header sections.